The sound-effect struct inside the PulseAudio output client has a field just called `spec`. It is hard to tell which spec it means, since a sample, a format and a stream are all in play nearby. Please give it a name that says it is the format the playback stream is opened with, so the code reads clearly. Behaviour must stay exactly the same.

`PulseOutput::Client::Sound` holds the sample bytes and a `pa_sample_spec` named `spec`. `PulseOutput::play` fills that spec from the incoming `Format`: the sample format from `sampleFormat(bitsPerSample)`, plus the rate and channel count. It checks the spec with `sampleSpecValid` and then hands the sound to `Client::play`, which passes the spec's address to `streamNew`. `spec` is vague next to `Format format` and the `sampleFormat` helper. What the value really is, is the format the stream gets created with, so `streamFormat` says that. A longer PulseAudio-flavoured name like `sampleSpec` is possible, but it would only repeat the type name and still would not say what the value is for.

This is a pure rename. The same three fields get set, the guard keeps the same order and the same bounds (channels at least 1 and at most `PA_CHANNELS_MAX`, rate at least 1, samples not empty), and `streamNew` still gets the same pointer. `Sound` is nested inside `Client`, so I expect nothing outside this file to touch the field. A quick search for `.spec` across the project should confirm that. No new test is needed: the existing playback path compiling and behaving the same covers it.